The benchmarks start a run, process pending events once, and then measure the graph or table pages. Runs no longer finish inside that one pass, so the benchmarks can read pages that are empty or only partly built. Each benchmark should wait until the window has no run under way or queued before it measures, the way a user waits for the pages.

These benchmark helpers call window.onRun() and then QApplication::processEvents() once before taking FirstGraph(window). That worked while a run finished synchronously. Parameter-change handling has now moved out of MainWindow into a run controller (runs_->parametersChanged). A run that is under way, or one parked while another stops, probably completes only on later passes of the event loop. One processEvents call gives no guarantee that the pages exist, so the timings and the graph pointers are unreliable. In this file the fix is to call a shared WaitIdle(window) in place of processEvents.

WaitIdle goes in the common benchmark header. It processes events, then loops on processEvents(WaitForMoreEvents) until window.runs().idle() is true, then processes once more so that repaints and follow-up work queued by the finished run are done too. Blocking on WaitForMoreEvents avoids a busy spin. It depends on the controller posting an event when a run finishes, which is worth checking. The same substitution is needed wherever a benchmark runs or moves a slider or family box. For the slider step, the helper can reach the window through slider->window(). A check should confirm that FirstGraph returns a filled page after each helper.